The test helper that gathers every style:text-position value from the ODT content XML walks the string with hand-managed offsets. That is hard to read and easy to get wrong. It should collect the same set of values in a clearer, less fragile way.

Today posicionesOdt reads the package through leerPaqueteOdt and searches the content XML for the literal style:text-position=" prefix. It restarts each search one past the last hit and cuts a substring up to the next double quote. The offset arithmetic is the weak part. If no closing quote follows, the find returns npos and the substr quietly takes the rest of the document as a value, which would give a confusing failure in a test meant to compare positions.

I plan to describe the attribute once, as a pattern with a capture group for the quoted value, and iterate the matches with std::sregex_iterator. Each first submatch goes into the set. The result type stays a std::set<std::string>, so callers comparing positions are unaffected. One edge case changes: an unterminated attribute no longer matches at all instead of swallowing the tail. Well-formed documents should give the same set as before, and existing assertions on that set should still hold. That needs the <regex> include.